When a DVI monitor's EDID names no mode that the HDMI/DVI list offers, the list comes up empty and nothing can be chosen. Turning an output on should also clear the "no output" state, and the notebook panel should stay on while the machine keeps it enabled.

Today `OUTPUT_NONE` (8) is private to the rules source. `DeriveOutputChannel` returns it only when no output bit is set. Code elsewhere that switches one output on probably just ORs the bit in, which can leave 8 set next to a real output. Nothing guarantees the panel bit while "LVDS_Enable" is 1. The dialog also reads `HdmiModeTable[HdmiModeIndex].code` inline to decide HDMI versus DVI. I move `OUTPUT_NONE` into this header and declare pure helpers there. `WithOutputOn` clears 8 and sets the bit. `WithPanelKept` does that for the panel only when lvdsEnable is exactly 1. `HdmiRowIsCea` returns FALSE outside the table. Keeping these as plain functions lets them be tested without the dialog.

The dialog then needs to fall back to the PC row 39 when the list comes up empty and the EDID has no extension block. Tests should check that 8 is cleared, that any lvdsEnable other than 1 leaves the channel unchanged, and the table bounds on both sides.